When a score can't be written because another program holds the study database, the score is lost and the model moves on as if it were saved. I want the card to stay on show, back side up, with the same score, so that pressing Next again saves it once the database is free. This should hold for new scores and for rescores of history cards.

At present, when the back is showing, ShowNextStep flips mSide to Front and calls applyScore. For a live card it then always calls LoadCurrentCard. For a history entry it first restores the entry's prior state, and then always decrements mHistoryIndex and loads. When the write fails with result -1, mScoreWriteFailure already records why, but the model still moves on. When the failure is StoreFailure::Busy, loading the next card would probably fail too, because the database is still locked. The fix is to snapshot, before applyScore, everything the step touches: the card, direction, score, studied id and direction, history index, and the history list. If the write fails as Busy, I restore that snapshot and show the back again.

A copy is simpler than undoing each mutation that applyScore may make. Other kinds of failure keep the existing flow, so FailedWriteIsReported still holds. A test, run for both a new score and a rescore, should hold an exclusive lock from a second connection with busy_timeout set to 0. It should then check for -1 with Busy, the same card on its back side, score 4, and unchanged history size and index. After the rollback, the same Next should store score 4.